The netlist table's "Find and Replace" dialog builds its own window by hand: labels, text boxes, OK and Cancel. The pad array, coil and copy-array dialogs already share a form of labelled text fields bound to strings, but that form is private to the array dialogs. The two copies are drifting apart, and the find/replace dialog cannot reuse the common reading of its texts on OK. Make that labelled-text-field form a general dialog any part of the UI can use, and move "Find and Replace" onto it. The array dialogs should behave as they do now.

Today `ArrayTextsDlg` lives with the array dialogs. Its constructor makes a two-column `wxFlexGridSizer` whose second column grows. `AddField` puts a label and a `wxTextCtrl` in that grid and remembers which `std::string` the control fills. `AddCheck` adds one checkbox bound to a `bool`. `Finish` wraps everything with OK/Cancel and binds OK to `OnOK`. `Apply` copies the controls into their strings and then asks the subclass's pure virtual `Accept`. Nothing in this is specific to arrays. `CNetListTableSelectDlg`, meanwhile, builds a vertical column of static texts and two 220-wide text controls, its own button sizer and `SetSizerAndFit`. It reads the values back through `GetFind`/`GetReplace` after `ShowModal`. That is the same job done a second way.

I'll lift the class out into its own header and source as `TextFieldsDlg`, with the same interface: `AddField`, `AddCheck`, `Finish`, `Field(i)`, `Check()`, `Apply`, `OnOK` and a virtual `Accept`. The four array dialogs then only change their base class name. Their `AddField` calls, IDs and `Accept` overrides stay as they are. The array header drops its own `wx/dialog.h`, `<string>`, `<vector>` and the forward declarations it no longer needs, and includes the new header instead. It still needs to forward-declare `wxComboBox` for `WxCopySelectedDlg`.

The find/replace dialog has no validation, so it does not want to override `Accept`. That means `Accept` in the shared class probably should not stay pure. A default that returns true fits: every existing array subclass already overrides it. I still need to settle that in the new file. I considered keeping the find/replace dialog as is and adding an `Accept` override that returns true. But the point is one way of building these forms, and a no-op override in every simple caller is noise.

For the dialog itself, I'll store the texts in public `m_strFind` and `m_strReplace` members. `m_strFind` is initialised from the proposed text in the initialiser list, and `m_strReplace` starts empty. The constructor then adds fields 1545 and 1546 against those strings, calls `Finish`, and keeps the `BindHelpKey` call. Binding happens in the constructor body, after the base and the members exist, so the pointers are valid. `FindField`/`ReplaceField` become `Field(0)`/`Field(1)`, which keeps tests that poke the controls working. `GetFind`/`GetReplace` go away, and the `m_askFindReplace` lambda in `CNetlistGridCtrl` reads the members instead. The netlist source no longer needs `wx/button.h` or `wx/stattext.h`. One visible difference is layout: labels now sit beside the fields in the grid instead of above them, and the fields use the shared width rather than 220. I accept that as part of making the forms look alike.

There is an edge case in how values now arrive. They only reach the strings through `Apply`, which runs when OK is pressed. Before, the getters read the controls directly, so a scripted dialog that just returned `wxID_OK` still produced the typed text. Now, with no OK click, `m_strReplace` would stay empty. Any other scripted uses of this dialog probably need the same treatment, and that still needs a look.

So the netlist table test must call `find.Apply()` and return `wxID_OK` only when it succeeds. The test should keep checking that the find field shows "0.200 mm" at first. It should also check that the replacement "0.3" typed into `ReplaceField` actually ends up in the table after `FindAndReplace`. That pins down both the binding of fields to strings and the reading on OK. The existing array dialog tests should pass unchanged against the renamed base.